Undo and redo in the program editor need to work across the whole program, not only inside the page on screen. Once a typed page is written back to the program, or a line is added on a page, that edit should still be undoable and redoable, with the menu reading "Undo Typing" / "Redo Typing". Saving must neither clear nor change that history: saving after undo writes what is on screen, and redoing then saving restores the later text. Nothing may be undone while another operation holds the program. Without this, users lose edits they cannot take back.

The editor shows the program a page at a time in txtmain, and typing first lives only in that view until the page is written back into the program. Until then, the view's own undo is enough, and I want the undo action to use it: after typing "A " the menu should read "Undo Typing", and triggering it should bring the first page line back to "N1". The hard part is after the page is written back, such as on moving with End and Return, which also adds a line on the last page. At that point the view's undo stack no longer describes the program, so the write-back has to become a step in the program's own history. Probably that history works in whole-program steps, and a page that gained a line is the same kind of step as one whose text changed, so both are labelled Typing.

I would not push every keystroke into the program history. That would make the view's cheap undo pointless and turn each character into a step. I also would not reset history on save. Saving should write whatever is current: after undoing twice, the file must equal the original hundred CRLF lines, and after redoing twice it must equal the first saved bytes, which begin "B N1\r\n". Redo must be disabled once everything is reapplied. The undo and redo actions, found through w->item, also need to follow the program lock. While w->lock() is taken, undo is disabled, and it comes back on release. Where the enabled state is refreshed still needs a look.

The test should pin the label text at each point, the line count going from 101 back to 100, the first page line after undo, the exact saved bytes after undo and after redo, redo being disabled at the end, and undo being disabled while the lock is held.